When a page makes a large call through a POST to the command path, the handler gets the body and the page address but not the request's query string. So anything the page puts in the URL of that call is lost. The handler should receive that query as well.

Today PostHandler takes the posted body, the address of the page the view shows, and the reply callback. The request URI itself never reaches the handler. A caller that encodes something like a command name or an id in the query of the POST URL has no way to read it back on the native side. The simplest fix is to widen the callback signature with a std::string query placed before the reply. I prefer that to folding the query into page_url, because page_url is deliberately the window's word on what page is showing, not the request's. Mixing the two would blur that meaning.

Every backend that calls the handler has to change with it. The GTK one should parse the request URI with g_uri_parse in encoded form, so the query is passed on still percent-encoded. When the URI has no query, or fails to parse, it should pass an empty string. Any other platform backends and all handler implementations probably need the same update, and I still need to check them. A test should pin down that a POST to the command path with a query delivers exactly that encoded query, and that one without a query yields an empty string.